The equipment-list and sheet-data test sources are not in the shape the project's formatter produces. Running the formatter rewrites them, which leaves noise in unrelated changes. Bring these tests into line with the formatter's output so they stay stable, without touching any test data or behaviour.

In the `EquipmentList` test's table of expected rows, the row for "支腿Ⅰ" has its trailing comment ("a refused leg height") two spaces after the entry. The row for "拉紧装置架" just below it has a comment too. The formatter aligns consecutive trailing comments into one column, so the first comment should sit at the same column as the second. Because the rows hold CJK text and full-width characters, I won't hand-count the columns. Whatever column the formatter picks, byte or display width, is what has to end up in the file, so I'll run the formatter and accept its output rather than guess the spacing.

The `SheetData` test has the same problem. Its "Fu" case puts the formula and the substituted string on one line that the formatter wants to wrap, so the substituted string goes onto its own line. Other files probably have similar drift and still need a look with the formatter. Nothing here changes a value, so no new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave both files unchanged.